The run guard's limits cannot be changed by the user today. These are the no-rise time, the approach time, the wait time, the overshoot margin above X3 and the link-lost time, and only their built-in values apply. The Options dialog should let a user see and edit all five next to the other settings, with each value's unit and allowed range shown. The overshoot margin should appear in the current display unit. Values that are empty, not numbers or out of range should be refused with a clear message. Accepted values should persist per user across restarts and be in force before any run starts.

Right now OptionsForm holds the program switches, the °C/°F choice and the alarm and safety thresholds. Accept checks those thresholds, writes Settings.ini through SettingsFile and applies the values. Cancel restores what the dialog found. The run guard reads state_.GuardLimits, but nothing in the dialog touches those limits and nothing stores them. Settings.ini is not the place for them. The program is getting its own per-user settings file, OwnSettings, which is built from the state and the user folder. Program::start() should load it before Form_Load so that the guard's limits are in force before a run can begin.

I'll add a "Run guard" group box with five line edits and keep the rows in one table. Each entry holds the member pointer for the box, the object name, the caption, the phrase used in error messages, the allowed range from core::RunGuardLimits, a member pointer into the limits struct, a temperature flag and a tooltip. The table drives building the group, filling it and reading it back, so the five rows can't drift apart. The box pointers stay public, like the existing widgets, so tests can reach them by member or by object name.

The overshoot margin is the only subtle row, because it is a temperature difference. In Fahrenheit it is shown as the Celsius value times 1.8, with no 32 added, and it is divided by 1.8 on the way back. Its unit label and its grey range hint have to follow the unit as well. For that reason the range text for that row is set in showMarginUnit and not at build time. convertBoxes already runs when the unit radio buttons toggle. There I'll convert the margin box in place if it holds a number. If it holds anything else I'll leave the text alone so that Accept refuses it later. Rounding to whole numbers on each toggle can drift a value by a degree after several flips. That is tolerable, since the stored value is always re-read from the box.

For checking input I'll keep the existing threshold checks first. After them, readGuardBoxes fills a copy of state_.GuardLimits. At the first bad box it reports through platform::Dialogs: the box is empty, or it holds text that is not a number, or it holds a number outside the range. Each message ends with "Type a value from low to high unit." The method then focuses the box, selects its text and returns false, and Accept stops. Non-finite values count as not a number. The range is compared in the display unit, using the converted bounds. Only after Write_INI does the copy go into state_.GuardLimits, followed by own_->save(). That way a refused Accept leaves both the state and the file untouched.

The existing three-argument constructor is still used elsewhere, so I won't require the new dependencies. The public constructor without own and dialogs delegates to a private one with null pointers, and in that case the group is not built. Every guard path checks guardGroup first. Program::openOptions switches to the overload that takes own and dialogs_. The header needs forward declarations for RunGuardLimits, Dialogs and OwnSettings, plus the new members.

Tests should cover several things. Opening in Fahrenheit shows the margin multiplied by 1.8, with "F" and the converted range. Toggling the unit converts the margin and leaves non-numeric text alone. Each kind of bad input produces the exact message, sets focus and leaves GuardLimits unchanged. A valid Accept stores rounded Celsius values and calls save. The constructor without own settings has no guard group.